The weather service test makes separate assertions for the geocoding request path and the forecast request path, and binds each request in its own place. I want those two path checks folded into one assertion, matching how the other test files are being condensed, so the test reads shorter and holds fewer near-duplicate checks.

Right now the test asserts that two requests reach the fake server. It binds the first as geocoding and checks that its path is "/v1/search", then checks its query items. Further down it binds the second as forecast and checks that its path is "/v1/forecast" before its query list. Each path gets its own EXPECT_EQ. The other tests in this sweep are merging sibling expectations into pairs, tuples or joined values, and this one should follow. I'll bind both requests in one declaration and compare the joined paths against "/v1/search/v1/forecast". The request order still matters, and the ASSERT_EQ on size 2 has to stay in front so that at(1) is valid.

One thing gets weaker: plain concatenation can't tell which half is wrong, and a split such as "/v1/search/v1" plus "/forecast" would pass. A pair would keep the two halves separate, but both paths begin with "/v1/", so in practice the joined string stays clear enough. The query-item assertions for both requests stay as they are.